The transfer dialog's progress bar works out its own maximum instead of using the count the transfer reports its steps against. The two counts can disagree. A range that runs past the end of the radio image is counted as if the whole span existed, even though the transfer only steps through the part that fits. In that case the bar's maximum is far too large and the bar never fills. I want the bar's full range to equal exactly the number of steps the transfer will report, for every range. I also want tests that pin the step count to the expected value for each kind of range.

Today the dialog has a private helper, BlockCount, that takes end minus start in 32-byte units, rounded up. It adds that for the two requested ranges and uses the sum as the progress bar maximum. There is also a shared ProgressSteps, built on a Units helper that works the same way. Units does guard against a backwards range. Neither count clips the end to the image size, though SplitBlocks does. So a range such as 0x3FF0 to 0xFFFF becomes a single 16-byte block, but counts as a huge number of units. Since the bar and the transfer compute separately, they can drift apart, as they do for backwards ranges.

I'll make Units clamp the end to kImageSize before it rounds up, so it counts only what the transfer actually steps through. The dialog's helper goes away, and the dialog sets its range from ProgressSteps(first, second). I don't want a second clamped copy in the dialog: that would keep two formulas that must stay in step. The counting belongs next to SplitBlocks, which applies the same cut.

The step count is still not the same as the block count. Steps are 32-byte units rounded up. Blocks can be split into 16-byte pieces at some boundaries. The calibration region splits into six blocks but needs only five steps, and that difference is exactly what the tests should show. With the clamp, the past-the-end range gives one step. An empty or backwards range gives zero. A range inside one unit gives one. For ProgressSteps(range, {}) to equal the count for the first range alone, a default TransferRange probably has to count as zero steps. That is worth confirming against its default values.

In the existing data-driven blockSplit test, I'll add a steps column and compare ProgressSteps(range, {}) with it for every row. The clone and initialise ranges give 384, 5 and 512 steps. The calibration region gives 5, and the decoder region gives 2. The past-the-end row is the one that guards the clamp. The transfer code that reports progress probably steps in the same units, and I still need to check that, or the bar would drift again.